When the plot dialog is moved to a screen with a different density, Windows sends WM_DPICHANGED, and the dialog should follow it. The picture should be the one drawn for the nearest density, the icon beside the launch height should be the size for that density, and the plot's lines should be as thick as the density asks. The one-pixel border around the plot area must stay intact. None of this is checked end to end today. It matters because high-density screens are common, and a hairline plot or a blurred or tiny picture looks broken on them.

The plot area starts each paint with CanvasClear. It draws the border rectangle with the current pen and leaves the fresh context's own black pen selected, and that pen is one pixel wide. The axes are drawn in that pen after the extras. DrawExtras only reselects CanvasPen::Black when there were earlier paths or a steeper path. So above 96 dots per inch the axes stay hairlines. My plan is for CanvasClear to select the density-wide black pen (pens[0], when one exists) right after the rectangle. The border keeps matching the frame control's single pixel, and everything drawn afterwards gets the wide pen.

Wider pens bring a second problem. The earlier paths and the steeper path can run outside the case's window, and a thick line could then paint over the area's border. I will narrow the clip to the inside of the border, from (1, 1) to (width − 1, height − 1), while the extras are drawn. Then I reselect the frame's own clip region and the black pen before the axes, because the case's own drawing may legitimately reach the border. To do this the canvas layer needs a narrow operation and a select-region operation, in the Win32 canvas and in the recording fake. DrawExtras should return early when there are no extras, so an empty plot pays for no clip changes. I prefer clipping over insetting or shortening the lines, because the path geometry stays exactly the same and only the painting is limited.

For the unit side, the recording fake should show exactly one NarrowClip call, with 1, 1, 399, 139 for the 400 × 140 area. It should also show that the SelectClip comes before the first axis MoveTo at Px(0), Py(0).

The driver test should exercise the real window. I will send WM_DPICHANGED with the current window rectangle as the suggested one, at 144, 192, 120, 168 and then back to 96. After each step I check that state_.view.dpi follows. I check the width of the picture control's bitmap: 190 at 96, 285, 380, 238, 332. I check the launch icon's width, read through GetIconInfo, with both of the bitmaps it hands back deleted afterwards: 32 up to 64. The last check is the axis thickness. For that I force a full redraw and count black pixels in one column, placed at 1.06 times the reach so it lies past the landing and nothing but the x axis is drawn there. The count skips the top and bottom border rows. The expected thickness is 1 at 96 and 120, and 2 at 144, 168 and 192.

Ending at 96 matters. It proves the pictures, icons and pens return to their original sizes rather than only growing. The non-integer densities 120 and 168 are there to pin down the rounding of both the pen width and the image choice.